The test harness no longer builds because the application classes it drives have been renamed and moved into new headers. Window registration now takes the application's window factories instead of the application object, and the view's shutdown call has a new name. Tests must compile and shut down cleanly again.

The harness currently includes the old application, main frame, main view, ribbon bar and status bar headers. It calls registerWindows with the whole app, and in its destructor it calls closeLinkForExit on the view when a main frame exists. The application side now uses CVORNEXv13App, CMainFrame, CVORNEXv13View, CMyMFCRibbonBar and CMFCMyRibbonStatusBar, each in a header named after its class. The runner already calls registerWindows(app.windowFactories()), and the view now exposes closeForExit. CMainFrame::closeEvent calls that same method when it shuts down. The harness has to follow both changes or it stops compiling.

I am keeping the harness's behaviour the same and only updating names. I swap the five includes and pass app->windowFactories() to registerWindows, the same way the runner does. The teardown still checks for a null mainFrame() before it touches the view, then calls closeForExit. I am not removing that guard. A test that never builds the frame must still be able to destroy the harness. I still need to check that every other test using these old names gets updated too. A smoke test should build the harness, register windows, and tear it down, both with and without a main frame.